The fence's CPU cost that gets subtracted from the viewer's CPU time is incomplete. Posting the queued round-trip from the GUI thread also costs CPU, and that cost is currently counted as the viewer's. It should be counted with the fence so the viewer's measured CPU is not inflated.

Right now DrawnFence::After times its own work by calling ClockSeconds(CLOCK_THREAD_CPUTIME_ID) before and after, then adds the difference to sendCpu_. On the Trace side, the code that posts the lambda through QMetaObject::invokeMethod is not timed at all. FenceCpu() only returns fence_->CpuSeconds(), so the cost of queueing the round-trip stays in the viewer's total even though it exists only because the fence is there. I'll add a small ThreadCpu() helper in measure, built on clock_gettime with CLOCK_THREAD_CPUTIME_ID. I'll wrap the invokeMethod call in it and keep the result in a postCpu_ member, and FenceCpu() will return postCpu_ plus the fence's own seconds.

I'll also switch DrawnFence::After to ThreadCpu() so both places measure thread CPU the same way. It has to be thread CPU, not process CPU, because each measurement should only cover the work of the thread doing the posting or sending. Without a fence, postCpu_ should probably stay at 0, since a post only happens when fenceMark_ was previously kNoMark. Whether posting can still happen without a fence needs a look. A test should check that FenceCpu() is never negative and does not drop when posts are coalesced.